When a photo is opened for zooming before its full-size picture has finished downloading, the open screen stays stuck on the blurred thumbnail. The full picture does arrive, but it never shows in the zoomable view the user is looking at. A late picture should replace the thumbnail in the open zoom view, be fitted exactly as an early one would be, and leave the view visible. Slow connections make this case common, so users keep seeing a blurry photo they cannot inspect.

Today the focus controller installs its scroll view with a zoom image view as soon as the photo opens, seeded with the thumbnail. The existing test `FullPictureReplacesTheThumbnail` covers the case where the full picture is already there at that point, and the zoom view ends up fitted at a scale of 0.16. When the download finishes later, the result probably goes only to the main image view, which is hidden behind the zoom view. The zoom view keeps the 80-wide thumbnail. The fault is in how completion is routed, not in the fitting math.

The fix belongs in the code that handles the finished download. If a zoom view is already installed, the picture has to reach its image view too, and the same fitting must run again. Just swapping the image would leave the thumbnail's scale in place. I want one fitting path shared by the early and late cases, not a second copy that can drift. That still needs a careful look in the focus controller. I also need to keep the scroll view visible after the swap.

The test has to make "late" deterministic. I'll have the dev server hold the response in a loop, sleeping briefly until an atomic `released` flag is set; that loop is the reason for including chrono. Before releasing, the test checks that the scroll view and its zoom image view exist and still show the 80-wide thumbnail. After releasing, it waits until the shown image is 2000 wide. It then checks that the zoom scale matches the early case's 0.16 and that the scroll view is not hidden.